The Qt file-dialog source doesn't follow the project's formatting style. Open and Save are crammed onto single lines, and the long setText and setDefaultSuffix calls inside the filter-change handler are wrapped by hand in a way that doesn't match how other long calls in the codebase are broken. Reformat the file to the shared style so it reads consistently and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now QtFileDialogs::Open and QtFileDialogs::Save are each written as one-line bodies that just forward to Run with false or true. Inside Run, the lambda that fires on a filter change has two calls wrapped by hand: nameBox->setText around NameBoxAfterTypeChange, and dialog.setDefaultSuffix around QString::fromUtf8 of the extension minus its leading dot. The first break falls after the opening parenthesis of the inner call with an indented continuation, and the second falls after the inner call's first argument and aligns the remaining argument under its parenthesis. Sibling sources are being brought to the same shape at the same time, such as ProgressPanel::Retranslate, DiagnosticsForm::Text, RunningProgramFolder and the ternary in LayoutMainWindow. So the consistent approach is to apply the project's formatter conventions rather than hand-tune this one file: braces on their own lines for short functions, and long calls broken once after the outer call's parenthesis so the inner expression sits on a single continuation line.

This is whitespace and line-break only, so no logic changes. The filter index is still computed as indexOf plus one, the nullptr guard on nameBox stays, and so does the optional check on extension. Nothing else in the file needs touching. No new test is needed. Existing dialog tests, if any, should still pass unchanged, and a formatter check in CI would be the thing to keep this from drifting again.